Opening an application-group defaults suite currently opens a write transaction every time to check or create the schema, even when the file is already set up. There is also no way to limit how long a call waits while another process holds the file. Callers need to open a prepared store by reading alone. They also need to pass in a bound on how long to wait for other processes. That bound should apply when the suite is opened and on every later read and write through the handle. Failures should come back as clear errors.

Right now `UserDefaults::Store` builds its `SQLiteDatabase` from the path alone. It then runs `prepareSchema`, which always opens an `SQLiteTransaction`, reads `PRAGMA user_version`, throws if the version is newer than 1, and creates the preferences table when the version is 0. Because of this, every `suite()` call takes a transaction even on a file that is already prepared. Nothing lets the caller decide how long to wait when another process holds the file. I plan to drop the hand-written schema step. Instead I'll describe the table with a static `SQLiteSchema` and pass it into the database constructor together with a `StoreOptions`. The database layer then handles the check, probably read-only when the schema is already in place. It should also apply the wait bound for the whole life of the connection.

The public `suite()` gains a `const StoreOptions&` that defaults to `{}`, so existing callers still compile. The header needs the StoreOptions include. I also want a private `failure(const SQLiteError&)` helper that maps SQLite errors to `UserDefaultsError` in one place, so open, read and write all report in the same way. That needs a forward declaration of `SQLiteError`. `SharedContainerDefaults` should pass the options through and log the reason when opening fails. Tests should cover several things. Two processes writing at once should not corrupt the file. Opening an already-prepared file should work without a write. A store that stays busy past the bound should surface a `UserDefaultsError` and should not hang.